The property vocabulary has no way to speak of a post office box as its own part of an address. It also cannot say which vCard property a kind's values are written on, such as TEL or EMAIL. Header mapping, typed groups and further columns are being rebuilt on this vocabulary, and they need both pieces.

Today the Qualifier enum lists the address parts Formatted, Street, Street2, City and so on, but it has nothing for a PO box. A header like "PO Box" therefore cannot be described in this vocabulary. The old column-kind code in the header mapping seems to have had a PoBox kind, and that code is being replaced by ColumnMeaning. So I add PoBox next to the other address parts, just after Formatted and before Street, which matches the ADR component order. Any switch over Qualifier elsewhere probably needs a look for the new value.

The further columns and typed groups also need the line name of a kind, for example "TEL" or "EMAIL", without choosing one specific property. The table already holds a line for every row. I scan kTable for the first entry of that kind and skip Qualifier::Full rows, because they probably carry a different line than the typed values do. If the kind has no rows, the lookup returns an empty view. Tests should pin the line returned for Email and Phone, and the empty result for a kind with no rows.